The Qt and Win32 grid backends each keep their own copy of the same rules: where the cursor lands after a row is deleted, how a rectangle is clipped to the grid, and how alignment is stored. Win32 also aligns every cell one by one. Both backends should share one set of rules, and aligning a range should cost the same however many rows it covers.

Grid::DeleteRow here works out the new cursor row inline, after Model().Remove(row). A cursor row of zero or less is left alone. A cursor below the deleted row moves up by one. A cursor on the deleted row moves up only when that row was the last one, judged against the row count after removal. Otherwise the cursor keeps its row number. The Win32 DeleteRow has the same block word for word, so the two can drift apart. I will move this rule into a pure function of the cursor row, the deleted row and the remaining row count, placed in a header both backends include. Keeping the cursorRow > 0 guard and PlaceCursor at the call site means the widget code keeps only the parts tied to the toolkit. The comment then belongs with the shared function.

The same header gets the rectangle clipping and the alignment range store that the Qt model had privately. The Win32 model drops GridCell::align and uses that store through Alignment(), SetColumns and ClearCells. Tests should pin down the cursor rule with the cursor above, below and on the deleted row, including the last row. They should also cover the case where only one data row remains, so that behaviour is fixed explicitly.